Importing a WSDL or schema that pulls in very many documents fails. Each imported document keeps its file open until the whole parse ends, so a few thousand imports run past the process's file descriptor and C runtime stream limits. Each document's file should be released once it has been read, so that large import sets parse.

In WsdlParser::includeDocument, the IncludedDocument for a wsdl:import is moved into includedDocuments_, and it keeps both its std::ifstream and its XmlPullParser until the parser is destroyed. The reader has to stay because the schemas embedded in that document keep reading positions from it. The stream has no such reason to stay open. Once `while (state_ != END) parse();` finishes, nothing reads the file again. So before the move I take a reference to document->stream, since moving the unique_ptr does not move the object it owns and the reference stays valid after the move, and I close the stream after the parse loop. I keep the reader itself alive.

SchemaParser has the same problem with its own documents. It needs a closeDocument that drops xpp_, ownedParser_ and xmlStream_ after parseSchemaTag, and it must also run on the exception path. A stress case with 2000 imports should pin this down. Its generator then has to declare each prefix on its own element, because a single start tag accepts only 1,024 namespace declarations.